A window's `Show` should bring a minimised window back as it was before minimising, still maximised if it was maximised, and in front and active. Return and Escape should press the first default or cancel button that can actually be pressed, passing over any that is hidden or disabled. A window whose opening size does not fit the primary screen's available area, counting its frame and any menu bar, should open at the largest size within its limits that fits, centred. Its minimum size is the floor, and the title bar must stay on screen. All three should be covered by tests.

Three behaviours of the window class need attention, and each needs its own test. I suspect `Show` brings up a window that was never shown but does little for one the user has minimised. The keyboard handling for the "Default" and "Cancel" flags probably takes the first flagged button even when it cannot be used. The opening size from `WindowSettings` is probably applied as it stands, so a large design size on a small screen leaves the window hanging off the edge. I need to check each of these in the implementation and fix it there. Here I define what the tests must pin down.

For restoring, calling `show()` on a minimised widget is not enough. The minimised state has to be cleared while keeping the maximised bit, and the window has to be raised and activated. The test needs a normal row and a maximised row. Each row shows the singleton `Probe`, maximises it where asked, minimises it, calls `Show` again, then checks that the window is no longer minimised, that the maximised state matches what it was, and that `QApplication::activeWindow()` becomes the probe. State changes go through the window system, so the checks for the minimised state and the active window wait with `QTRY_`.

For the keys, the rule is the first button in control order that is flagged, visible and enabled. I will use `btnGo` as the first button and `btnLeftBottom` as the second. Each row sets the flag on both, or on only the first, and hides the first, disables it, or leaves it usable. The rows cover both usable, first hidden, first disabled, the only flagged button hidden, and the only one disabled, plus an Escape row with the "Cancel" flag to show the same rule applies there. A press draws the button down at once and releases it shortly after, so I check `isDown()` right after the key and then wait for both buttons to come back up. Only `btnGo` counts toward `presses`, so the press count is checked only when the first button should be pressed.

The sizing is the hardest part. The room is the available geometry shrunk by the frame margins, minus the menu bar height when there is one. Frame margins are only known once the window is exposed, so placement has to happen, or be redone, after the frame is known. In each direction the content takes the opening size if it fits, otherwise all the room, but never less than the minimum. The design size must stay the opening size. Without that, scaling or layout that relies on `designSize()` would change.

There are edge cases to cover. The content may fit on its own but not once the menu bar is added. The minimum may exceed the room in one direction or in both. When the minimum wins, the frame is larger than the area, and centring it would push the title bar above the top or the left edge off screen. In that case the frame should sit at the area's top-left in that direction. Centring only holds when nothing is clamped to the minimum.

The test builds all sizes relative to the primary screen's available area, so it runs on any display. For each direction it names which of opening size, room or minimum it expects. It then compares the content size, the design size, and the frame size, which is the content grown by the margins plus the bar. When no minimum wins, it checks that the frame lies within the area and that its centre is within two pixels of the area's centre, to allow for rounding.